Page setup and the print paths still reach into the report window to read and store the chosen orientation (through `c.window().pOrientation`), and they include window headers. The orientation should live with the report component's own state, so page setup works without a window object and the print code no longer depends on the window layer.

Right now ReportPageSetup sets the printer's orientation from `c.window().pOrientation`. This file also pulls in `window/Component.h`, `window/frmReportOutPut.h` and `window/mduCustomPrint.h`. So a toolkit-level routine depends on the output window just to learn one value. The tests for it go through `t.c.window()` too. I want the orientation on the component itself, as `c.state.Orientation`. Then page setup reads it directly, and the Component and mduCustomPrint headers come from `report/` and `toolkit/`. The frmReportOutPut include is no longer needed here.

Every writer and reader has to move to the new field together, or the preview and the printer will disagree. That means ApplyDefaultOrientation, frmPrint's cmdProperty_Click and showPrinterNote, and the header comment on ApplyDefaultOrientation. The tests should still pin down the same things. Orientation is applied before the paper size. An unknown paper kind only logs the orientation. An orientation of 0 is reported as an error. The print-to-PDF run ends with Landscape stored in the state.